Our MusicXML export drops slurs. A connection written with "Z" … "V" or "Q" … "R" over notes of different pitches comes out of the export as plain unconnected notes. A staff program that opens the file shows no phrasing, and importing the file back loses the marks. A connection over notes of one pitch is a tie, and ties already come through. I want real slurs written as MusicXML slurs, including when they cross a bar line or a note is split into tied pieces. Tuplet closings and ties must stay as they are now.

Today the export reads each note's text through GetDiao for pitch, accidentals and tie state, and builds Events that carry pitches, timing, a tie-to-next flag, a tuplet factor and lyrics. When writeNote emits a notations element, it holds only tied start and stop. Nothing follows the connection marks as slurs. "Z" and "Q" open connections one and two, and "V" and "R" close them. "T" and θ open tuplets, and "V" and "R" also close those. Inside GetDiao a connection counts only as a tie, so a phrase over changing pitches disappears.

I keep per-voice state next to the existing accidentals and tie arrays. For each slot I store the event index where a connection started, or -1 when none is open. I also keep a flag for an opening mark that still waits for its first note, and a flag for an open tuplet. Before GetDiao runs, I scan the note text. "T"/θ sets the tuplet flag. "Z"/"Q" sets waiting. "V"/"R" clears an open tuplet first, because a tuplet's closing mark belongs to the tuplet. Only when no tuplet is open does "V"/"R" count as a connection close. Doing this in a separate pass leaves GetDiao and its tie handling alone.

When an Event is built, I handle the close before the open. That way a note written "Z5 : V5"-style that both ends one connection and starts the next works, because the start index is the new event. To decide between tie and slur, I look at the events from the start up to the current one. If each is a rest or has the same MIDI pitches as the closing event, the connection is a tie. The existing tie path already writes that, so I add nothing. Otherwise I push the slot number (1 or 2) onto the start event's slurStarts and the closing event's slurStops, and I use that number as the MusicXML slur number. A close with no open start is ignored. Deciding here, from the events, is better than a separate lookup later, because the pitch list is at hand.

Writing needs care because an event can be split across bar lines or into tied pieces. The slur start belongs only on the first piece of the event, meaning the first written piece when the segment starts at e.start. The stop belongs only on the last piece, where the segment ends at e.end. So writeNote gets two flags, firstPiece and lastPiece, that default to false, and the caller computes them from k, start and end. For chords, only the first note (i == 0) carries slur elements. The notations element now opens when there is a tie or a slur. Because of that, the tied elements need their own guard on tied, so that a slur alone writes no stray tie.

Inside notations I write slur stops before slur starts. That reads correctly when one note ends a slur and opens another with the same number. The ties come after the slurs. A connection still open when the voice ends simply writes nothing, and that is acceptable.

The round-trip test should use text with a real slur over a bar line in the second voice, for example "Z3 : *7/1 *7 V*6/". The test then checks that the first export and the re-export each hold exactly two slur elements. It also checks that importing reconstructs the Z…V text, which probably depends on the importer reading slurs back, so I still need to look at that side. A check against a staff program's own playback would be good where one is installed, and it should skip otherwise.